The filesystem's table of open objects is only safe when a single event loop drives it. When the runtime is started with more than one event loop, coroutines on different loops can open and close the same object ids at the same time. The shared tree of open handles can then be corrupted, a handle can be freed twice, or a handle can outlive its last close. Opening and closing must be correct when several loops share one filesystem instance: the tree ends empty and every handle is freed exactly once. A test should cover this.

Today the open-object tree, `open_files`, and the handle reference counts are probably guarded only by the fact that coroutines on one loop do not preempt each other. That guarantee disappears once the process is started with `RUK_NR_EVLOOPS` set to 2. Lookup, insert and the last-close erase can then interleave across threads, so the tree and refcounts need real cross-thread protection. I think they should be protected only when the filesystem detects multiple loops, which means recording a `multi_loop` flag on `fs_instance`. That keeps the single-loop path free of extra locking, instead of paying for a lock everywhere. The flag is also something the test can assert on, so it fails loudly if the multi-loop path is never exercised.

The awkward edge case is a close that drops the last reference while another loop is opening the same id. The decrement and the removal from the tree must be atomic relative to lookups, or an open could return a handle that is about to be freed. Yielding in the middle of holding handles widens these windows, so any lock must not be held across `ruk_co_schedule`. The implementation in the fs code still needs a careful look for every other place that walks `open_files`.

The test needs coroutines pinned to two different loops. Jobs that are initialised and woken from a plain thread off the loops should land on the loops in turn. Each job spawns a coroutine that records `ruk_evloop_index()` and loops many times. Each iteration opens two overlapping ids (i % 7 and i % 5), occasionally yields, then closes both. The main coroutine spins until both are done. The test then checks that the two loop indices differ, proving real concurrency, that `open_files` is empty, and that close succeeds. Double frees should surface under sanitizers.